Layers can only be loaded from the existing image formats, and WebP files cannot be used at all. When the linked image library is present, WebP images should load into a layer like the other formats. When it is absent, they should simply fail, with no start-up complaint.

Large images should load without paying to zero memory that the decoder overwrites straight away. The blank padding after the image must still come out zero.

Each layer record's decoded GIF image table should also be released with the record itself, not freed by hand somewhere else.

Today every pixel buffer comes out of `PixelBuffer::Allocate`, which always uses `calloc`. `AllocatePixelBuffer` sizes a buffer as 4 × width × (height + 1) + 4 bytes. The image's own rows come first, followed by one spare row and one spare pixel that must read as zero. `ResizeLayerBuffer` passes that zeroed buffer straight to the record. This suits callers that draw only part of the image. A full-image decoder, like the new libwebp path that writes exactly stride × height bytes, pays for clearing memory it then overwrites.

I'll give `Allocate` a `clear_from` offset. When it is 0 the behaviour stays as it is, with `calloc`. Otherwise I `malloc` the buffer and zero only from `clear_from` to the end. If `clear_from` reaches or passes the size, nothing is zeroed.

Above that, a `BufferFill` enum with `kZero` and `kSpareOnly` is clearer at call sites than a bare bool. `AllocatePixelBuffer` turns `kSpareOnly` into `clear_from` = width × 4 × height, which is exactly where the spare row starts. Both it and `ResizeLayerBuffer` take the fill as a defaulted last parameter, so every existing caller keeps zeroed buffers without being touched.

I prefer this to a second allocation function or a post-hoc memset in the loader. The byte layout already lives in `AllocatePixelBuffer`, so that is where the spare region should be computed.

The edge cases need care. `clear_from` is computed before the `bytes` check. It only reaches `Allocate` when `PixelBufferBytes` produced a size, and in that case width × 4 × height is smaller than that size and cannot overflow. A zero-height image gives `clear_from` 0, which falls back to `calloc`, and that is harmless.

The bigger risk is a decode failure. With `kSpareOnly` the image bytes are uninitialised, so the WebP loader must not leave such a buffer visible on failure. It should reset or re-zero the buffer, and I need to check what it does after `WebpDecode` answers false.

Separately, `LayerRecord::gif_images` is a raw pointer "owned by image decoding". Whoever destroys or reuses a record has to remember to free it. I'll make it a `std::unique_ptr` with a `GifImageTableDeleter` that is declared in this header but defined next to the GIF decoder. That keeps `GifImageTable` opaque here while still letting the record free the table itself.

This needs `<memory>`. It also makes the record move-only, if it was copyable before. Every place that assigns, deletes or nulls `gif_images` by hand has to move to `reset`, `get` or `release`, and I need to go through those in the GIF code and in record teardown. `frame_sequence` keeps its raw pointer for now.

Tests should pin down several things. `Allocate` with a nonzero `clear_from` must leave the tail zero, and with 0 it must still zero everything. A `kSpareOnly` buffer must have its spare row and final pixel zero. `kZero` through `ResizeLayerBuffer` must still give a fully zeroed buffer, with size and texture size set. A record holding a GIF table must free it once, through the deleter, when the record goes away. Finally, decoding a small WebP into a `kSpareOnly` layer should produce the expected BGRA pixels and a zero spare row.